Skin files can be damaged or hand-edited, and their margins, item rectangles and frame counts feed straight into the sizes of scratch bitmaps made while painting glows and section parts. Today only each side is capped. Two large sides within that cap can still ask for a bitmap far bigger than allowed, so painting a bad skin can fail outright instead of quietly drawing nothing. Painting should stay within the bitmap-size limits for any skin values, and a skin that asks for too much should just paint nothing.

Right now MakeGlowPicture works out w and h from the control size, the mask margins and the glow margin. It gives up only when a side is non-positive or bigger than kMaxBitmapSide. PaintSectionPart does the same check on fullWidth and fullHeight before NewBitmap32 makes the whole picture. Neither one looks at the total byte size. The cause is that a per-side cap does not limit area: two sides each just under kMaxBitmapSide still pass, and they can add up to more than kMaxBitmapBytes.

I'll put one helper, FitsBitmap, in the anonymous namespace, next to ClampState. It checks that both sides are positive, that each side is at most kMaxBitmapSide, and that the stride times the height, done in std::int64_t so it cannot overflow, is at most kMaxBitmapBytes. I take the stride from TvkBitmap::StrideFor with pf32bit rather than writing w * 4, so that any row padding counts the same way the real bitmap counts it. Both places make 32-bit bitmaps, so one helper covers both, and later guards will not drift apart. In PaintSectionPart I keep the ValidSection, Is32 and empty-part checks as they are and only swap out the size test.

Text painting makes its own work bitmaps from a rect, and so does the glow area around text. Those need the same byte limit in their own file. The contact sheet should also get its own side cap, and should stop placing cells that run past the sheet. A test should feed hostile mask data through the painting entry points, including huge margins, negative or odd frame counts and inverted item rects, and tiny target sizes. Under a sanitizer build it checks that nothing reads or writes outside a bitmap, and that the collected corner runs stay inside the window width.